Installations set up before passwords were kept as verifiers still hold the access password itself in the registry settings. The password prompt should keep opening for these users when they type their password, matched the way it was matched back then, and not reject them. Once such a password has been typed correctly, the program should store it again as a verifier and hold only the verifier in memory, so later folder markers are written in the new form. Settings that already hold a verifier should be left untouched. Users should need no manual step to move over.

Today the prompt is built from just the desktop and the global state. `state.AccessPassword` is whatever `LoadPassword` returns, and the decision about what was typed is made against it. The prompt has no registry access, so even when it knows the stored value is the older form it cannot rewrite the setting. A setting written with `KeyedEncode` under `PasswordCipherKey()` loads as the plain password, "Casa Azul" in my test, and nothing ever moves it over to a verifier.

The decision logic is the right place to recognise the older form. It should accept a case-insensitive match such as "casa AZUL" against "Casa Azul" and report that the password should be stored again. It must not treat a damaged verifier, something like "pbkdf2-sha256$x", as a plain password that its own text would open. The prompt then acts on that report. It calls `SavePassword` through a `system::clsRegistryAccess` and replaces `state.AccessPassword` with the freshly loaded verifier. That means the constructor gains a registry parameter. Any other place that constructs `FrmSenha` probably needs updating, and I still need to check where those are. I prefer this to migrating at load time. Only a correct typed password lets me build a verifier, and an install that is merely read should not be changed.

Edge cases matter here. A wrong attempt must still show "Senha incorreta!" and store nothing. The later correct attempt in the same session must still do the migration. Foreign folders whose markers are in the older form keep their own comparison. When the held value is already a verifier, `storeAgain` must stay false and the registry `Data` value must be left exactly as it is.

The fixture needs a `test::TestRegistry`, wrapped in a `test::ScopedRegistry`, under a `clsRegistryAccess` that uses the host file system. One test writes the older form and types "azul" and then "CASA AZUL". It checks that exactly one "Senha incorreta!" appears and that the prompt is accepted. It then checks that both the stored value and `state.AccessPassword` parse as verifiers and verify "casa azul". A second test saves a verifier, opens the prompt with the right password, and checks that `Data` is byte-for-byte unchanged.